The dockable pane's saved-state bytes can only be written or read through a live pane. SaveState reads the window, and LoadState validates and then applies the state in one step. That makes it impossible to check the profile format, or how it rejects bad input, without creating windows. The format and its validation should be usable on their own, with a plain value. Pane behaviour should not change.

Today CDockablePane::SaveState collects side_, floating_, visible_, thickness_ and the floating rectangle and writes them straight into the bytes. If the pane floats, the rectangle comes from the mini frame's GetWindowRect. LoadState checks the length, version, side, flags, thickness and coordinates, then calls Apply with five loose arguments. Parsing is tied to applying, so a malformed profile can only be exercised through a real pane. I'll split it the way the frame's window placement is being split. A small value struct carries the fields and their defaults. A free format function and a free parse function work on that struct. The parse function writes to `out` only after every check passes and returns false otherwise. SaveState fills the struct and LoadState parses into it, so Apply takes the struct and its behaviour stays the same. I'm keeping the layout (version field first, then side, floating, visible, thickness and the four rectangle edges, each 32-bit little-endian) and the existing checks unchanged. That way profiles already on disk still load.

Tests should cover several things. Formatting then parsing returns the same values. A wrong length or wrong version is rejected. Out-of-range thickness and an inverted or degenerate rectangle are rejected. Whenever parsing fails, `out` keeps its prior contents.